The return-port field accepts numbers with leading zeros, such as "R08170", even though the packet grammar says numbers never have a leading zero. Make such fields, and decimal fields in general, reject leading zeros. Then every reader interprets a number the same way.

Today returnPortField checks the leading 'R' and then hands the remainder to parsePort through a QString. That path accepts "R08170" as 8170. The general decimalField helper also accepts "007" as 7. The grammar comment claims "no leading 0", but the pattern 1*DIGIT doesn't enforce it, and neither does the code. A number that one side reads as 9001 and another reads as an error or as octal is a number the two sides can disagree on. No writer emits leading zeros anyway, so rejecting them loses nothing. I'll make decimalField reject any field longer than one byte that starts with '0', which still allows a lone "0". I'll route returnPortField through decimalField with a 1..65535 range check instead of parsePort. That keeps one strict number reader, and the peeraddress include can then go.

The grammar comment needs to spell the rule out as "0" / %x31-39 *DIGIT. In tests, "R08170" and a new "R09001" become nullopt. "007" and "00" fail in decimalField, while "0" still parses. "R0", "R65536", the sign and space cases, and the over-long input must stay rejected.